When the journal is read, the up-front reservation for lines trusts the journal's greatest rowid up to a very large bound. A large or gappy rowid can make it reserve far more memory than the journal's lines need. The reservation should stay modest and bounded, while typical journals still avoid repeated buffer growth.

Before the read loop, readJournal asks for MAX(rowid) of the journal table and, if it is positive and below 2^28, reserves that many entries in both lines_ and lineColumn_. That rests on the greatest rowid equalling the line count because the journal is written afresh. But 2^28 is a huge ceiling, and it is applied to two vectors at once. If the rowid runs high, the reserve itself can cost a great deal of memory. Above the ceiling, nothing is reserved at all, so the behaviour jumps between the two cases.

I'd rather clamp than skip. Reserve min(most, 2^22) for any positive most. Journals of a few million lines still get their room in one allocation. Past that, the vectors grow as usual, and the amortised cost matters less there. A zero or NULL result (an empty table) still reserves nothing. A test should check that large journals still read every line correctly, and that a zero rowid skips the reserve.